Opening the full-screen player from the tab interface builds a brand-new player at the moment of the tap. The opening slide then has to wait while that player is laid out and drawn, so it can stutter or begin without a picture. A ready player should be waiting: built and drawn ahead during quiet moments, kept up to date with what is on air while it sits off screen, and replaced by a fresh one after each player closes.

Right now presentFullscreenPlayer creates a new VTOFullscreenPlayerController, sets its transition delegate and docking mode, and presents it. All the construction, layout and drawing falls on the frame where the user taps. My plan is to keep one prepared player on the portrait controller. presentFullscreenPlayer takes it if there is one and builds a new player only as a fallback. Preparation runs at idle moments, in two separate steps: building and laying the player out against the window, then drawing its picture on a later pass, so the two costs never add up to one long frame. It runs once when the tabs appear and again each time a presented player disappears, which I learn through a new disappear signal on the player.

Several edge cases need guards. Only one preparation may be pending or held at a time. Nothing is prepared without a window, while something is already presented, or on a pad in landscape, where the player lives in the side column. The deferred draw must skip a player that is already being presented. The prepared player sits off screen, but it must still follow the radio so it opens with the current title. The test plays a station, settles, and checks that the prepared player holds a picture and has no window. It then changes the title, opens the player, and expects the same prepared instance showing the new title, with no second player prepared. After dismissal, that player should hold no picture, and a different player should be prepared next.